The test media helpers can only build PNGs from a fixed spec, so tests cannot encode an image of exact pixels they choose. Texture tests need files with known contents, such as a checkerboard or noise, to check filtering and rendered references texel by texel.

Today the only PNG builder takes a `PngSpec`, which describes a format (and things like a tRNS chunk) rather than actual pixel values. That is fine for decoder tests. It does not help when a test has to predict what a pixel centre samples, for example nearest versus linear filtering of a noise image, or a mipmapped checker floor under translucent geometry. Those tests need to hand over a byte buffer and get back a file whose decoded texels match it exactly.

I am adding an overload that takes width, height, a channel count and the pixels. It uses libpng's simplified `png_image` API: channels 1 to 4 map to GRAY, GA, RGB and RGBA. I ask for the memory size first, then write into a string of that size and trim it to the returned length. Stride 0 means rows are packed, with the top row first. A bad channel count, a pixel buffer of the wrong size, or any libpng failure returns an empty string, so the caller's decode check fails. The header declaration needs `<vector>` and a comment on the layout. Tests should pin down that decoding the result gives back the same texels.